The plot curves menu code does not match the project's formatter output. The "Get File" action's connection is wrapped by hand, so a format check flags this file. It should read the way the formatter lays it out, with no change in behaviour, so format checks stay clean.

Today the constructor connects `miFile`'s `QAction::triggered` signal to a lambda that captures `form` by reference and calls `form.Overlays->FileItemClick()`. The lambda body sits on its own line, with the closing brace and parenthesis on another. The formatter would rather fit the short lambda onto a single line after breaking the argument list once. Judging by how the neighbouring files wrap, the column limit is probably around 100. I am touching the related plot form code anyway, where other lines are also reflowed, so I want this file to pass the same check.

Only the layout changes. The sender, signal, context object `&form`, capture list and call stay exactly as they are. Because `form` remains the context object, Qt still drops the connection when the form goes away. The checkable flag and the hidden export actions are unaffected. There is nothing new to unit-test. The thing to pin down is that it still builds, that clicking "Get File" still reaches `FileItemClick`, and that running the formatter again leaves the file unchanged.